When a Win95-look menu bar is tracking, its titles do not follow the pointer, because the bar's window never asks to be told about pointer motion. Win95 bars should get motion reports while they are open. Motif and other looks should not.

Today openBar binds the bar's keys and watches its window on the non-native path, and nothing more. So while a framework-drawn Win95 bar is tracking, the window gets no motion reports. Sliding the pointer across the strip then cannot move the lit title, which is how Win95 menus behave. The fix belongs in openBar right after _vmenubarWatchWindow. If the bar has a window and the look is vlafWIN95, I call the window class's setWantsMotion. I tie this to the look rather than asking for motion on every bar, because Motif and the other looks do not need it, and extra motion events would be wasted. A bar that has no window yet is skipped.

The tests should pin both sides. In the Bars test that starts "win95" non-native, I check that vwindowWANTS_MOTION is set on the window. In Roads' Motif case, I check that the flag stays clear. Whether anything clears the flag when the bar closes or the look changes still needs a look.